The rule "start the lines where the layout asks, or lower on a printer whose printable area begins further down" is written out by hand in several print routines: the list print, the statement head, the grid print and the catalogue. It should live in one place, so every layout follows the same rule and a change to it applies everywhere.

In the list print, `haut` is `plus_grand(haut_liste, s.zone_imprimable().top())`. The logo offset is `plus_grand(0.0, top - haut_logo)`. The statement head, the grid's `haut_` and the catalogue's `haut_lignes_catalogue` repeat the same max, some with `std::max`. A shared helper, `haut_des_lignes(surface, haut)`, goes beside the existing `bas_des_lignes`. It returns the larger of `haut` and the printable top. Each site then calls it.

The logo offset is written as `haut_des_lignes(s, haut_logo) - haut_logo`. That equals max(0, top − haut_logo) exactly: it is zero when the printer reaches high enough and the difference otherwise. This keeps one source for the rule instead of a second clamp. The behaviour should not change. A test should pin down both a printer whose top margin is below `haut_liste`/`haut_logo` and one whose margin is above it, checking `haut` and the logo offset in each case.